When the console program runs under a user-mode emulator, as in a cross build's tests, it sometimes wrongly concludes that its terminal belongs to another session. It then treats Ctrl+C, Ctrl+\ and Ctrl+Z as keys to handle itself, although the terminal is its own and the signals would arrive normally. The check for whether the terminal is ours should give the same answer natively and under such emulators, so behaviour and tests match across builds.

Today take_settings asks terminal_session(tty.fd) for the terminal's session through a raw ioctl with TIOCGSID and compares the result with getsid(0). When ISIG is set and the two differ, it takes over the interrupt, quit and suspend characters and acts on those bytes itself. The sid variable is preset to -1 only so memory checkers do not report it as uninitialised. Some user-mode emulators do not pass TIOCGSID's answer back, so the ioctl fails or leaves -1, the comparison with getsid(0) fails, and the program wrongly takes over the signal keys on its own controlling terminal. Calling tcgetsid would not help, since it is the same ioctl.

tcgetpgrp gives the same information another way. It succeeds only when the terminal is the controlling terminal of the caller's session and fails with ENOTTY otherwise, and emulators pass that call through. So I will test tcgetpgrp(fd) != -1 || errno != ENOTTY. Any other error leaves the terminal treated as ours, which is the ordinary case. The sys/ioctl.h include can go, and cerrno is needed for errno. Separately, the cross-build test harness has to launch programs through the emulator, and it has to skip the file-size-limit tests, because the emulator lets SIGXFSZ end the program whatever it blocks. A test should check that the program keeps the signal keys as signals on its own terminal and handles them itself when started on a terminal from another session, both natively and under the emulator.